The ranking index keeps a full lower-cased copy of every chunk text for as long as it lives. With a large corpus that roughly doubles the text memory the index holds, even though most texts are already lower case or differ only in ASCII letters, and the phrase search only ever looks into a few texts per query. I want the index to stop holding that copy while ranking results stay exactly as they are now. Memory should grow with the texts that actually need non-trivial lower-casing, not with the whole corpus.

Today `RankingIndex` builds `m_lowered`, every candidate's lower-cased text laid end to end, with `m_lowered_start` giving the offsets. `add_texts` fills it and takes each chunk's substring signature from it. A separate `add_keywords` pass then builds the keyword table, and `m_keyword_ids` holds views straight into `m_lowered`. That is why the lowered block has to stay alive. At query time `contains` searches for the phrase in the lowered slice. So the copy does three jobs: it feeds the signatures, it stores the keyword strings, and it is the haystack for the few candidates whose signatures do not rule them out.

I can separate those jobs. The signatures and keywords only need the lowered text while the index is being built, so one pass can lower each text into a reused buffer, hash its grams, and collect its keyword ids. A text that is already lower case needs no buffer at all. The distinct keywords need their own storage. I'll keep them in a `std::deque<std::string>`, because appending to a deque never moves the existing elements, so the views in `m_keyword_ids` stay valid. The index still refers to itself, so the copy operations stay deleted, and their comment should say so.

For the phrase search I'll rebuild a candidate's lowered text on demand into a scratch string passed to `contains`. To make that cheap, each candidate records a `Casing`: `Lower` means the text can be searched as is, and `AsciiUpper` means byte-wise ASCII lowering is exact. `Unicode` texts are the hard case. I could run `util::to_lower` again at query time, but that sends every such text through ICU on every query. I could also keep full lowered copies of just the `Unicode` texts, but then one accented word still costs a copy of the whole chunk. Since `to_lower` already works word by word between ASCII white space, I'll store patches instead: for each word holding a byte >= 0x80, its span in the text and its full lowering in `m_patch_text`. Rebuilding is then ASCII lowering with those words swapped in.

That only holds if the util side really guarantees the word-by-word equality. So I'll expose the word split as `for_each_non_ascii_word`, expose `append_word_lower` and `append_ascii_lower`, and rewrite `to_lower` on top of them. That way both the index and `to_lower` rely on the same definition of a word. The edge cases are the ones the util comment already names. Greek final sigma depends on context, but that context never crosses ASCII white space, so it stays inside one word. Bad UTF-8 sequences end at white space and get replaced the same way within a word. A patch's lowered size can differ from its length, which is why it keeps `at` and `size` apart from `start` and `length`. A text with non-ASCII bytes and no upper case is still `Unicode`, since the full mapping may change it.

Beyond the header and the constructor pass, `contains` needs a scratch buffer passed in, which `phrase_matches` can hold. `add_keywords` disappears, and `add_patches` and `lowered_text` are new. The class comment must also stop promising a lowered copy.

Tests should check that `lowered_text` equals `util::to_lower` of the chunk text for every casing. They should use texts mixing ASCII and non-ASCII words, final sigma, characters whose lowering changes byte length, invalid UTF-8, and empty texts. `to_lower` should still equal ascii lowering with the non-ASCII words replaced by their word lowering. Ranking and phrase matches over such a corpus should match scoring chunk by chunk, and the keyword postings should match what the old index produced.